When I press "Valider" on a record I haven't changed, the application reports it as stored even if another view or another program has deleted it from the table in the meantime. Validation should instead refuse clearly, saying the record no longer exists and that nothing was saved.

In EditCycle::storeRecord, when the record is neither new nor modified, nothing is written. So nothing ever touches the row. A deletion made elsewhere goes unnoticed, and "Valider" reports success on a record that is gone. Writing the unchanged record just to find out would be wrong. What I need is a small read-only check on RecordView: take the current position, rebind m_rowids.at(index) to the prepared m_readStatement, step it once and reset it. A returned row means the record is fine. SQLITE_DONE means it is gone, and I refuse with NoCurrentRecord and a French message naming m_tableName. Any other code goes through readError, using the extended error code, or prepareCode if the statement never prepared.

A negative position means there is nothing to check. A new record has no row yet, so it must also pass; the test should pin that down after addNew, and I should probably confirm that the new record's position is negative. The check must leave the view untouched: same position and same field text. The test should also cover a deletion through another RecordView and through a separate sqlite3 connection. storeRecord calls the check only when not storing, and routes the error through reported.